Opening a serial port takes the advisory lock and the terminal's exclusive mode, and nothing more. That leaves three gaps. A program running as root gets past another program's exclusive mode, takes the port anyway, and on closing clears a mode it never set. Other tools that go by UUCP lock files cannot see that we hold the port. When the program is killed by a signal, any such lock file we made stays behind. Opening a port another program holds in exclusive mode should be refused as "already open", and that program should keep its mode. We should clear only the exclusive mode we set ourselves. A killed program should not leave its lock file behind.

Today `SerialDevice::Open` checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)`, and then sets `TIOCEXCL` without asking first. The kernel refuses a second opener once exclusive mode is on, but root is let in anyway. So root would set the mode again, run the port under another program, and on `Close` or in `HangUpOpenDeviceInSignal` send `TIOCNXCL`, taking away a mode that belongs to someone else. To fix this I ask with `TIOCGEXCL` before setting the mode. If it reports the mode already on, I fail with `EBUSY`. Callers probably map that to "Port already open", but that mapping still needs a look.

`Close` and the signal path should then clear exclusive mode only when we set it. In `Close` a member `exclusiveSet_` can track this. The signal handler cannot reach the object, so it needs an atomic flag next to `g_openDevice`. Both get set when the open succeeds; the atomic flag is reset in `Close` before DTR drops, the same way `g_openDevice` already is.

The UUCP lock file is handled elsewhere, in a small uucplock module. Its creation and its "locked by PID" message belong to the port code, not this file. This file adds one thing: the signal path calls `RemoveUucpLockInSignal`. That call goes last and runs even when no device is open, because the lock could have been taken before the open failed or ahead of it. Removing it only after DTR drops means no other program sees the port as free while the modem is still up. I have to check that the removal routine uses only async-signal-safe calls, as the header comment promises.

For tests, a pty slave that another descriptor holds in exclusive mode must be refused as already open, must still report exclusive mode through `TIOCGEXCL` afterwards, and must have no lock file left behind. A second opener in our own process should see "locked by PID" with our PID. The lock file should exist while the port is open and be gone after closing. Opening through a symlink should lock and name the real device. The simulator side needs its own test to show that other programs opening the device briefly during a call do not hang it up.